The console guard escapes only C0 control bytes and DEL. An 8-bit C1 control such as the UTF-8 encoded CSI (C2 9B), or a stray byte that is not valid UTF-8, still reaches the terminal raw. The guard should apply the same rule as the message escaping: line breaks, tabs and valid UTF-8 pass, and everything else goes out as \xNN. It also must not break a real character whose bytes arrive in two separate writes, because std::cerr flushes after each <<.

Today overflow judges each byte alone. A byte of 0x20 or above other than 0x7F passes, and so do '\n' and '\t'. Anything else becomes \xNN. xsputn just calls overflow for each byte. A byte-at-a-time check can't see UTF-8, so C2 9B and a lone 0xFF go through. I want to reuse PrintableLines, which already knows which sequences are valid. The catch is that a write can end partway through a character. If I escaped that cut tail at once, a correct é split across two flushes would come out mangled. So I'll keep those trailing bytes in a `held` string and decide on them when the next write arrives. The helper that counts how many bytes to hold, UnfinishedCharacterBytes, goes in PrintableText. I'll guard `held` with a mutex, because the stream may be written from more than one thread. Both overflow and xsputn will go through one Pass method.

The existing test expects a raw \xff, so it has to change to expect \\xff. A new test should cover several things. C2 9B must come out escaped. An invalid lead followed by '(' must be escaped at once. A lead byte alone at the end of a write must be held back and then joined with its continuation byte in the next write. A lead plus one continuation that is cut by a newline must still come out escaped.